The tower chart's database reads all spell out the same ODBC steps by hand: allocate, execute, fetch, read text, and clean up. The RTU-to-tower lookup takes the host's shared reserved statement and must remember to hand it back itself. That is easy to get wrong once anyone adds an early exit, and a statement left reserved would stall every other thread that needs it. I want these reads written in the project's common query style, so the shared statement is always handed back however the function ends, and the chart still shows the same rows and values as today.

Right now `TowerIdOf` calls `LockHSTMT`, runs the VKTTOWPID lookup inside an `if (hstmt)` block, reads column 1 with `Odbc::GetText`, and then calls `UnLockHSTMT` at the bottom. That works only because the function has a single exit. `Store::ReadNewest` and `Store::ReadRows` each allocate their own `OdbcStatement` on the store's connection, execute it, and run `SQLFetch` themselves. `ReadValue` takes a raw `SQLHSTMT` plus a column number. None of this is broken, but it is the same boilerplate that other files are dropping as they move to `platform/OdbcQuery.h`, and the manual lock and unlock pair is the fragile part.

For `TowerIdOf` I'll use the `HostStatement` guard from `hostlib/HostStatement.h`. The guard releases the reserved statement when it leaves scope, so I can return straight away when `!hstmt` and keep the query path flat. The lookup itself stays the same: execute with `Odbc::ExecOn`, check for a row with `Odbc::FetchRow`, read the text through `OdbcRow(...).Text(1)`, and only overwrite the default tower number, the RTU id, when the text is non-empty. One small difference is that the old code called `UnLockHSTMT` even when the lock returned null. With the guard, the null case simply returns the RTU id, and whether the guard's destructor does anything in that case is its own business.

`ReadNewest` becomes a single `Odbc::QueryText` call on the store's connection. An empty optional means the statement could not be allocated, executed or fetched, and in that case the function returns false just as before. When there is a value it goes to `Milliseconds` as before. I expect a NULL `MAX(TIME)` on an empty table still arrives as an empty string, the way `GetText` gave it, so `Milliseconds` sees the same input it did before. That is worth a quick look in `QueryText`.

`ReadRows` moves to `Odbc::Query` with a row callback. The only change in meaning is that the loop's `continue` for rows with an unparseable time becomes a `return` from the lambda, which skips the row in the same way. `ReadValue` switches to taking `const OdbcRow&`, so the speed columns and the rain column read from the row object. Everything else stays as it was: the missing-value check against `kMissingValue`, the full-hour rule for rain, and the column numbering starting at 2 for speeds and at `2 + kLevels` for rain. The query text is unchanged apart from joining `" ORDER BY TIME"` onto the previous line. While I'm in the file I'll also wrap the few lines that run past the column limit, such as `TimeLiteral`, the `m_strDescription` assignment, and the axis `setRange` and range-label lines. Those are pure formatting.

The include of `platform/OdbcHandles.h` is replaced by `platform/OdbcQuery.h`, and `hostlib/HostStatement.h` is added. I assume `OdbcQuery.h` still brings in `OdbcStatement` and the handle helpers, and I should confirm that the connection wrapper used by `Store` still compiles against it. The other files that read the same way, such as the report scalar and newest-row readers and the RTU type catalogue, are moving to the same helpers at the same time.

The test that matters is that the guard hands back the reserved statement on every way out. One path returns early before the query, one fails, and one returns a value. After each path, another thread should be able to take `LockHSTMT` within a bounded wait. A check that the ordinary path still returns the expected first id guards against behaviour drift. For the chart itself, the same tower, newest time and row values as before are what to compare.